The full-check code in core reaches into the data module: on a Sound verdict it clears the module's FullFileCheck flag itself. Core should not depend on the data module. Callers that own the data module should decide what a Sound verdict means for it, so the check logic stays independent of it.

Right now takeFullCheck clears DM().FullFileCheck whenever the verdict is Sound, guarded by hasDM(), and that is the only reason this file includes TDM.h. deliver also drops Sound verdicts before the listener ever sees them, so a listener has no chance to react to a clean check. To move the flag out of core, deliver has to hand every verdict, Sound included, to the listener. The Sound early return then applies only on the no-listener path, where the error UI runs. takeFullCheck keeps releasing the held writes and removing the owed file on Sound. It just stops touching the module.

The callers that own the module take over. MainMenu's listener and its run() path route every verdict through one place that clears FullFileCheck on Sound and refuses otherwise. run() still returns early only on a non-Sound verdict. DataSetOpener's bindDataFolder clears the flag for its own "before" verdict. Any other caller of takeFullCheck probably needs a look too, since it now has to clear the flag itself. A test should pin two things down. A listener must receive Sound verdicts. Without a listener, a Sound verdict must produce no error.